The partition style of a volume's disk is stored as two parallel sets of numbers: plain integers in the inventory and an enum in the platform layer. Boot repair has to translate between them. Keep one typed partition style from discovery through boot repair so nothing gets lost in conversion. The `list` output must print the same numbers as today.

Today `GetDiskPartitionStyle` returns `int32_t`. It uses discovery's own `kStyleNotOpened` and `kStyleQueryFailed` constants, and when the query succeeds it turns `platform::PartitionStyle` into an int with `ToInt(style)`. `PartitionInfo::partitionStyle` is an `int32_t` too. So boot repair needs `BootDiskStyle` to turn the number back into the platform enum, and that mapping folds both failure values into RAW. This is a second vocabulary for the same thing, and the two can drift apart.

I'll add the two negative values to `platform::PartitionStyle`, keeping -1 and -2 and giving the enum an `int32_t` base so the numbers `list` prints stay the same. Then the discovery constants can go, and the function and the field can carry the enum directly.

What needs a check:
- Callers that compared against `discovery::kStyle*` have to use the platform names. `ChooseBootPartition` still only acts on MBR and GPT.
- Boot repair now passes the inventory's style to `RepairParams` unchanged. A disk whose style could not be read therefore reaches repair as NotOpened or QueryFailed instead of RAW. Whether repair treats those values like RAW still needs a look.
- Test helpers must take the enum.
- The list integration test should compare against `ToInt(v.partitionStyle)`, which pins the printed numbers.